When a course, teacher or public room is deleted or renamed on a server while another workstation is still storing a plan row, assignment or lesson that uses it, the uncommitted row goes unseen. The delete can go through and leave a dangling reference. Deletes and renames should wait for such writes and then refuse or follow them.

Today `LockClassPlanAsRead` locks WKJH, SBTTCHR and PK in that order, reloads the plan, and compares it with what the window read. Catalogue deletes and renames also have to lock these tables under their own table. Otherwise a row another workstation has inserted but not committed is invisible to the reference count, so the delete succeeds. Every writer must take these locks in the same order, or two workstations can deadlock. So I want that order written down in one place rather than as three `LockTable` calls repeated at each site.

I am moving the sequence into a static `CWkjhRec::LockPlanAndTimetable`, which stops at the first failed lock. `LockClassPlanAsRead` keeps its behaviour by calling it before `LoadClassPlan`. The header needs the declaration. The catalogue code probably uses the same order through its reference lists. The server test should start an insert on a second connection, commit it a moment later, and check that each delete refuses with its message and keeps the catalogue row.